A prepared report stores every placed object's name as its own string, even though thousands of placed objects come from the same few template objects. Long lists with many pages therefore carry a lot of repeated data. The name should be found through the report's shared style table instead of being copied onto each placed object. Anything that needs the name, including the user-data hook that runs during preparation, should ask the prepared report for it. The tests that find objects by name must keep passing with the same results.

Today a PlacedObject carries a QString name next to its rect, text and user data. Every helper in the preparation tests reads it directly. textsOf filters on o.name, the fleet pagination test finds the header, footer and row memos by o.name, and the find_if lambdas for "Total" and "End" compare o.name. The userData callback asserts that placed.name equals o.name. The preview fixture builds placed objects by hand with a name string as the third field. That string is the same for every row produced by one template object, so on a 120-car list it is copied once per row for nothing.

The prepared report already keeps a styles table. The preview fixture pushes a style built from an Object named prMemoObj6, so the template object, name included, is already stored once per style. Each placed object can refer to its style entry, and a method on the report, nameOf, can resolve the name from there. I prefer this to interning the strings or keeping a separate name table, because styles are already shared per template object and adding another index would only duplicate that. The cost is that a placed object alone no longer knows its name. Every caller needs the PreparedReport in hand, and that drives most of the test edits.

Several things have to change. textsOf already receives the report and calls r.nameOf(o). The pagination loop uses out.nameOf. The two find_if lambdas now capture out by reference. In another test file, indexOn gains a PreparedReport parameter. The preview fixture has to add a second style for the "title" heading so the "Pagina n" objects have an entry to point at. The runner test reads the name through prReport1.prepared().nameOf.

The user-data hook is the subtle case. It runs inside prepareReport, and its assertion now calls out.nameOf(placed), so the lambda must capture out. I have to declare out before the lambda rather than after it. This also means the styles the placed object refers to must already be in out by the time the hook fires. Preparation probably fills the styles table as it goes, but that ordering needs a check. If it did not hold, the assertion would read a missing entry in debug builds.

Names of objects that are not tied to a template style need a look too, such as page-level objects placed outside bands. The overlay test's indexOn lookups for "Pata" and "Antet" will show whether they still resolve. The fixture's fourth field becomes -1 where it used to be 0; I should confirm what that field means before settling the fixture. While I am in these files I am also letting the formatter reflow long initializer lists and trailing comments, so the layout is consistent. That is cosmetic and changes no values.

The tests should pin down that lookups by name give exactly what they gave before. That means the same header and footer positions on every page, the same "Masini: 40 / 8200" total placed right below the repeated page header, the same summary line for both column directions, and the same count of linked prMemoObj6 objects with user data. In the preview test, searching for "Pagina" must still step through the pages and wrap around, which shows the new style entry for the title works.